The spell-check channel's name, method names and record limits are spelled out as bare strings and local constants in several places: the service, the command-line tool and the shell test harness. They can drift apart without anyone noticing. The test helpers also each keep their own copy of the "helper has loaded its dictionary" check. The channel's contract should be defined once, and that check should be shared.

This shell test file calls InvokeMethod with the literal "tessaloom/spell_check" and "availableLanguages". It also defines HelperHasLoaded, which treats a helper as loaded when it is alive and no longer holds spelling_helper::kDictionaryFd. That is the only reason it includes helper_protocol.h. The helper pool test has an identical HasLoaded. The service and the spellcheck tool carry their own copies of the channel strings and of the 512-record limit. Now that the channel has a shared header (spell_check/spell_check_channel.h, namespace spell_check::channel), I use channel::kName and channel::kAvailableLanguages here. I delete the local HelperHasLoaded and drop the protocol include. Callers move to the shared harness::HelperHasLoaded, which the pool test also moves to.

Some things still need checking. This file must get a `channel` alias and an include, probably through a header it already pulls in. It also needs the shared helper-watch header. Every remaining caller of the old local function has to resolve to the harness version. The shell tests themselves should keep passing unchanged.